When a host loads a project containing several plug-in instances on the very first start, each instance installs the shared library files, so several instances save the same file at the same moment. Today these overlapping saves can fail, or leave a file that holds neither instance's content in full. Every concurrent save should succeed, and anyone reading the file at any moment should see exactly one writer's complete content. No stray temporary files should remain next to it afterwards.

The file-replacement path in the platform layer needs a look for how it behaves when two writers target one path at once. My guess is that each save goes through a temporary file beside the target and then swaps it in. If that temporary has a name derived only from the target, two instances write into the same temporary. They truncate and interleave each other, and one rename can find its source already moved away, which fails. A plain in-place write would be worse, because a reader could see a half-written file.

The fix I want keeps the write-then-swap approach, since the swap is what keeps readers from seeing partial content. Each writer gets its own temporary, so writers never share scratch state. The swap itself has to tolerate losing a race. On platforms where replacing an open or just-replaced file can fail for a moment, a short retry is probably needed rather than reporting failure. A failed save must clean up its own temporary so nothing accumulates. Whichever writer swaps last wins, and that is acceptable as long as the result is whole.

The test should pin this down under real contention. Two threads each replace the same file 200 times with large payloads of different sizes and different bytes. A third thread keeps reading the file with readBinaryFile and counts any read that matches neither payload. The test expects no failed replacements and no mixed reads. The final content must equal one of the two payloads, and the directory must hold exactly one entry, so no temporary is left behind. The test needs the header that declares replaceFile, plus thread, atomic and vector.